IsColorSpace cannot tell YV12 from I420: a planar I420 frame asked whether it is YV12 says yes, because plane order is ignored. Version 2 modules rely on this query to distinguish the two layouts. Planar types should match exactly, plane order included. Odd-depth frames should still look like the next even depth, and packed types should keep matching by their bits.

Today, for planar types, IsColorSpace compares pixel_type masked with CS_PLANAR_MASK against c_space masked with CS_PLANAR_FILTER. The plane-order bits, CS_VPlaneFirst and CS_UPlaneFirst, probably fall outside both masks, so YV12 and I420 compare equal. I plan to widen the mask applied to pixel_type to CS_PLANAR_MASK plus the two plane-order bits and compare the result with c_space whole. I do not want to widen the filter on c_space instead, because a caller's request should be matched in full. The odd-depth flag CS_Sample_Bits_One_Fewer probably stays outside the widened mask. That way a module that does not know the flag sees a 9-bit 4:2:0 frame as CS_YUV420P10. The packed branch stays as it is, a bit-subset test.

The type helpers' IsPlanarYUV should also get stricter: exactly one plane-order bit, and no bit outside the known set. The test should pin down several cases. An odd-depth 10-bit 4:2:0 frame matches P10 but not YV12. I420 matches itself but not YV12. YV24 does not match YV12. BGR32 matches itself but not BGR64.